ClearView's line colour in the 3D view currently shares its storage with the plan grid's colour, so changing one silently changes the other, and that stored colour gets used as a ClearView default. ClearView needs its own line colour, kept for the session like its fill colour, with a sensible grey-blue default. The staircase, railing, roof and skylight tools also need readable names for their stored defaults. They need session-only defaults too: open treads, closed stringers, a long stringer base, the last roof style chosen (gable to start) and a roof panel's slope anchor.

Today DocState answers clearViewLineColor() with setting320, a stored RGBColor. That record sits right after the scene colour, and it is really the plan grid's colour. So the 3D builders drawing ClearView outlines read, and anything editing them writes, the grid colour of the plan. The fill colour already has its own unstored field, clearViewFill, set to white when the document state is initialised. The line colour should work the same way. No stored field holds it, so I add a session-only clearViewLine next to clearViewFill and point clearViewLineColor() at it. I leave setting320 alone so the grid keeps its value and the file layout does not move. The initialiser has to give it a default, {43176, 45232, 51400}, set beside the white fill. A new document must not start with a black outline.

I could instead rename setting320 or reinterpret it. That would still tie ClearView to the grid and change what is read from disk, so a separate member is the smaller and more honest fix.

The same pass gives the stair, railing, roof and skylight tools accessor names over the generic stored fields. For stairs that means width, step height and depth, handrail height, the left and right rail flags, and skirt walls. For railings it means baluster spacing and two flags. For skylights it means type, height and trim width, and there are soffit width and side flags. These follow the pattern already used for doors, windows and the walk camera. They only alias stored members, so nothing on disk changes. One awkward spot is the railing flags. The stored field railFlag2 already holds what the tool calls its first flag, so railFlag1() has to return railFlag2. The second flag, railFlag3, can't be called railFlag2() without colliding with the member name, so it gets railSecondFlag(). I document this in a comment so nobody "fixes" the off-by-one later.

Some defaults have no stored home and live only for the session. These are the stair open-steps flag, closed stringers and long stringer base, all defaulting to 0 (off) through value-initialisation. Alongside them go roofStyle and roofPanelSlopeAnchor. roofStyle is set by the tool dispatch before each drag, so it needs a starting value of 2 (gable) in the initialiser, with the anchor at 0. Whether the callers that will use these fields already exist, or still need wiring in the tool code, is something I still need to check.

A test should check two things. After initialisation, clearViewLineColor() returns the grey-blue value and clearViewFillColor() returns white. Writing the ClearView line colour must leave setting320 unchanged, and the reverse must hold too. It should also check that roofStyle starts at 2 and the anchor and stair session flags at 0. Finally, railFlag1() and railSecondFlag() should alias railFlag2 and railFlag3 respectively, and skylightType() should alias skylightStyle.